When the test station runs several slots at once, the steps that play sound on each chip overlap. An operator listening at the bench hears a jumble and cannot tell which chip is silent, distorted or wrong. I want a way to have the audible steps happen one slot at a time, so each chip's sound is heard alone. The silent steps on the other slots should keep going meanwhile, so the batch is not fully serialized. This should be possible from the command line and from the station window. The window should not let the setting change while runs are under way.

The station now has a way to make the playing steps take turns. Station::setPlaysInTurn hands each slot's SelfTest a shared Turns object. Turns gives one run the turn at a time and queues the rest in the order they asked. The command-line parser gains --plays-in-turn, and both entry points pass it to the station before the window or report is built. What is missing is the window side: an operator who opens the station with the GUI has no way to see or change the setting. The setting is fixed at launch by whatever flag was given.

I'll add a checkbox to the button bar in StationWindow, beside the status label. It starts checked from station_->playsInTurn(), so a flag given on the command line shows up in the window, and toggling it calls setPlaysInTurn. The header comment says the setting is meant to be set before the runs start. So I disable the box in showSlotStarted. In showSlotFinished I enable it again only when station_->running() reports that nothing is still going. Slots here start independently, each when its DUT is scanned, so one slot finishing must not re-enable the box while another is mid-run. A toggle from the GUI after open still works, because setPlaysInTurn walks the existing slots and sets or clears their turn-taking. The header needs a forward declaration of QCheckBox and a member for it. I'm choosing a checkbox rather than a menu action because the operator should be able to see the setting next to the start buttons.

The station test already checks the behaviour underneath: with turns, no two slots' plays overlap, and without them they do. A window-level check could cover two more things. The checkbox should reflect the initial station setting. It should also stay disabled until the last running slot finishes, not the first.